Testing ZIP archives always renames a damaged archive by adding ".bad" to its name. Users who only want a report need a way to turn the renaming off. Also, a run where nothing selected was a ZIP archive currently counts as a success; it should not.

Today, test_zip_files calls mark_bad on every archive whose result means damage, with no way to skip it. Job needs a Test option for this. It defaults to true so the current behaviour stays, and the damage branch only renames when that option is set. The failure is still counted and the "is bad!" line still goes to the log either way. Only the rename depends on the option. Whatever sets Job, probably the front's settings, still needs a look so the option can reach it.

The second issue is that when none_met holds, the function shows the "Whoops!" box but returns an Outcome with no failures. So succeeded() reports true even though nothing was tested. I am adding a none_taken field to Outcome and checking it in succeeded(). I am setting it here and in the other operations that have the same "nothing selected" path: ReZip, UnZIP, space calculation and non-ROM removal. That is better than faking a failure count, which would misreport how many files failed.

Tests should pin down three things. With mark_bad set to false, a damaged archive keeps its name but is still counted as a failure. With the default, it is still renamed. A selection with no ZIP archives gives succeeded() == false.